The fax command still gets the attachment's display name from a filename helper in the startup-environment code. That code is being reduced to a thin layer over the console file and system services, and its own path helpers are going away. Fax sending should split paths the same way the rest of the console layer does, and the attachment name should still include its extension.

Today MapiSendFax takes the attachment name from NamePart(path), pulled in through the startup-environment header. NamePart returns everything after the last backslash, slash or colon. The startup-environment code is dropping its environment-source abstraction and its FolderPart and NamePart helpers in favour of the console services. So this file has to stop depending on NamePart and should include the console file-search header in place of the startup-environment one. I could write a local helper like the one another caller is getting for folders. Calling console::FSplit directly is shorter, though, and keeps path parsing in one place.

FSplit returns the folder, the name and the extension separately. NamePart gave the full file name, so I append the extension to the name to get back the "name.ext" the MAPI attachment shows. I should check how FSplit handles a name with no dot, a name with several dots, and forward slashes or a drive colon. If it splits those differently from NamePart, the display name changes. A test should check that a path like a folder plus "doc.tif" gives "doc.tif" as the attachment name, and should cover a path with no folder.